Copying the sample store for a reader costs more than it should. Only full chunks are shared, so every copy taken while the store is still growing ends up holding its own copy of the partly filled last chunk. Building curve data and time labels also goes one sample at a time, and every time label is formatted in full through the locale. All of this is slow on long recordings. Copies should stay cheap, and a store and its copies must still append independently of each other. The faster time labels must give exactly the same text as before.

Today OscChunked keeps its elements in chunks of Size elements. Its comment says a full chunk never changes again, so copies share the chunks. append opens a new chunk whenever m_size is a multiple of Size and then appends to m_chunks.last(). at() goes through the chunk container's own at(). Only full chunks are truly frozen. The last, partly filled chunk probably gets detached and copied the first time either side appends after a copy is taken. The store keeps handing out copies while it keeps recording, so this tail copy is paid again and again. Reading is also element by element, and that blocks a fast bulk fill of curve vectors.

I want copies to share the last chunk too. Each chunk would hold a plain array plus a count of how many elements have been written into it. An append writes in place only when nobody has written past this vector's own end in that chunk. Otherwise it first gives this vector a chunk of its own. Readers read only below their own size. The store can then keep writing past the ends of the copies it handed out without touching anything they read. A copy that appends never writes into a chunk it shares. That count probably has to be atomic, since the store appends while copies are read. With a plain array per chunk I can also offer piece(), which returns a pointer to the elements from i up to end - 1 that sit in one run of memory. readTimeKeys, readXaxis2Keys and readNumbers can then fill whole runs at once, and E-register words can go through a lookup table built once.

I considered keeping the copy-on-write containers and only adding bulk reads. But that leaves the tail copy in place, and that copy is the cost I want gone. Freezing chunks and copying on every hand-out would be simpler, but it is exactly today's behaviour.

Time labels get a small per-second cache, OscTimeTexts. It formats "hh:mm:ss AP," through the locale only when the second changes and appends the three millisecond digits by hand. This relies on zone offsets being whole seconds, so the milliseconds of local time equal those of the epoch time. The second has to be computed by flooring, not truncating, or times before the epoch get the wrong head and negative digits. Going back to an earlier second has to reformat the head, not reuse a stale one. Noon and midnight change AM/PM along with the hour.

The store tests must pin down that appends stay apart in every order. I cover the store appending first and the copy appending first. The shared chunk might be partly filled, exactly full, or one past a full chunk. After both sides append, each must see only its own words at the new indices, and both sizes must be stored + 5. The samples before the split must still match a fresh numbered store. A copy of the copy must also append apart from the copy it came from.

For time texts, a test should step across a second boundary, noon, midnight, one in the morning and a time just before the epoch. Every text must equal OscSamples::timeTextOf, and each row must actually cross a second. The test should then ask for the first time again to force a step back. Curve ranges across chunk boundaries, with repeats and zero fills in every word format, need their own test alongside the device tests.